When a serial port is chosen that has no modem lines, such as a pseudo-terminal or an adapter that does not answer modem-line calls, the serial line still opens as if nothing were wrong. The failure only appears later, when the first key tries to set DTR. The operator gets no clear reason up front, and the COM option looks enabled when it cannot work. Such a device should be refused when it is opened. The error should name the port and mention DTR, and the line should stay closed.

Today `SerialLine::open` clears DTR and RTS with two separate `TIOCMBIC` calls. The test pins exactly that: two calls, each clearing one bit. Against a pseudo-terminal, the current test expects `open` to succeed and only the later `setDtr` to fail with an error starting with the port name. So a device without modem lines passes open and fails at the first keying edge. That is the wrong moment to tell the operator.

I want `open` to prove the modem lines work. It should read them with `TIOCMGET`, clear DTR and RTS in the value it read, and write it back with `TIOCMSET`. Either call failing means the device is refused: the descriptor is closed, `isOpen()` stays false, and the error starts with the port path and mentions DTR. A read followed by a write is better than keeping the two bit-clear calls. It exercises both directions of the modem-line interface, and it leaves the other modem bits as the device reports them.

For tests, the call log on open becomes exactly two entries: a GET, then a SET with neither DTR nor RTS set. A second `open` on an already open line still adds nothing. The pseudo-terminal case becomes a refusal at open, checking the prefix and "DTR" in the message. I should guard that `ptsname` produced a path, so an empty slave name does not pass silently. I also want a fake ioctl where GET succeeds but SET fails with `EIO`, which must also refuse and stay closed. The ports dialog probably needs to show this error and untick COM. Its own tests, including one with a real pseudo-terminal, are meant to cover that.